When the license module's mode or server code changes, the gateway client it is attached to keeps logging in under its old connection type and server code. Activating or deactivating the module, or receiving a new server code in account data, should bring the client's identity in line with the module, and a connected client should log in again under that identity.

Today SetActive stores FActive, reloads settings through FSettings, calls ConnStatusChanged and, when activated, clears FErrorCode. It never looks at how the attached FClient identifies itself. ProcessAccountData likewise writes a new server_code into FServerCode and saves settings, but the client keeps whatever code it was built with. Only the code that built the client (the facade) knows how to read and change its identity. So I am adding a pair of function hooks for getting and setting it, rather than reaching into TvqHttpGateClient directly. If either hook is unset, the identity stays as it is.

In SetActive I map FMode to a connection type through a small table. This probably needs a check that FMode always falls within its four entries. I compare the result with the client's current type and code. On a mismatch I note whether the client is active, turn off auto-login, apply the new identity, and after Settings_Load restore auto-login to the new active value, but only when it was active. If the identity already matches, nothing is touched. In ProcessAccountData I push only the new code and keep the current type. Tests should cover four cases: a mode change updates the identity and makes an active client log in again; a matching identity causes no restart; a received server_code reaches the client; and missing hooks leave everything alone.